When a port's R_T_TOV is too short for the round trip across its cable plus the answering primitive sequence, the configuration error always ends with "Please choose 100 for 100ms". That is the right advice for a port that has the shorter R_T_TOV. For a port that already has 100 ms, the advice is useless, because no longer R_T_TOV exists and the only real fix is a shorter distance between the sites.

The message should give advice that fits the port's actual R_T_TOV. Separately, code elsewhere needs a way to find the port at the far end of a given port's cable.

Today, refuse_end reads the port's rtTov in ms and reports a failure through reader->error. The report gives the cable distance, light_speed, the round trip and the primitive-sequence line time. The advice sentence "Please choose 100 for 100ms" is hard-coded into the format string, ahead of the pointer to section [2] of the conf file. A port already at 100 ms gets told to pick the value it already has, which sends the user in a circle.

The advice depends only on rtTovMs, so I'll pull it into a small helper that returns a const char*, and pass it through a %s in the format. I'll name the 100 ms ceiling as a constant, since the comparison needs it and the existing message text also says 100. A port with less than 100 ms keeps the current wording. At 100 ms or more it gets "No R_T_TOV holds this cable: please choose a shorter distance between its sites". I use a strict less-than, so a value exactly at 100 falls into the shorter-cable advice. I'd rather do it this way than build two separate error calls: one format string keeps every other part of the message identical in both cases. I need to check the punctuation, since the sentence now comes in as "%s." and the helper strings must not end with their own period. The both-ends case, where the far port was also read, goes through the same path, so each end gets advice that fits its own rtTov.

The new E_D_TOV placement code needs to know whether a port is cabled to a switch. So I'll add a public cable_far_port that returns cable_of(port).farPort. The header that declares it will need a look. Tests should cover both advice texts: one with a 10 ms port on a long cable, and one with a 100 ms port on a cable too long even for that.